The second-calendar setting is greyed out for everything except the wall style, though classic month sheets could show each day in another calendar just as well. It should be available wherever month sheets are made, but not for classic year sheets or the planner.

Today `ControlsFor` sets `SecondCalendar` only when the style is "wall". That ties it to the wall even though the function already works out `monthSheets`: not the planner, and either not classic or classic with kind "month". Month sheets are where a small second date beside each day's number makes sense, so I'll key the control on `monthSheets` rather than add another style comparison. `PictureBleed` stays wall-only, and `Moon` stays tied to not being classic. That leaves the classic year sheet and the planner without a second calendar.

The struct comment for `SecondCalendar` has to say "month sheets" now instead of grouping it with the wall's bleed. The panel's tooltip should describe month sheets rather than the wall. In the mapping tests, the classic-month case should now carry `Opt::SecondCalendar` "persian" through, and its name should drop the other calendar. A new case should check that the classic year sheet still leaves the option out.